The snapshot JSON that the app builds for its state sends quotes thousands of file paths every time it is produced, and string quoting is now a visible cost. Every string goes through a general JSON library round trip, which copies it and does far more than the job needs. Quoting should get fast for the common case of plain, mostly ASCII paths. The output must not change: the same escapes, valid UTF-8 passed through unchanged, and invalid byte sequences still replaced instead of raising an error. Large unsigned numbers must also keep printing correctly.

Today `json_quote` builds an `nlohmann::json` from a copied `std::string` and calls `dump` with `error_handler_t::replace`. `JsonWriter::key` and `JsonWriter::value(std::string_view)` both go through `json_quote`, so every key and every path string in the snapshot pays for a heap copy, a json node and a fresh result string. Each of those is then appended to `m_out`. The scalar branch of `value(const nlohmann::json&)` also calls `dump` directly, including for strings and unsigned numbers.

I plan to write a small escaping loop that appends straight into a caller-supplied string. It escapes only what JSON requires: `"`, backslash, and control bytes below 0x20. The common ones get short forms (`\b \f \n \r \t`) and the rest get `\u00XX` in lowercase hex. I believe that matches what nlohmann emits, but a test should confirm it. Runs of ordinary bytes are copied in one `append` each, not byte by byte. Bytes at 0x80 and above pass through untouched, which is only correct if the input is valid UTF-8. So I check first with `relocate::is_valid_utf8`, and if that fails I escape `relocate::display_text(text)`. That keeps the "replace, don't throw" contract, though the exact replacement text now comes from `display_text` rather than nlohmann. That is worth a look if anything compares those bytes. I choose this over keeping nlohmann with a fast path because the library round trip is exactly the cost I want gone.

With that helper in place, `key` and `value` append into `m_out` directly and skip the temporary string. The json scalar path sends strings and unsigned integers to the existing `value` overloads, so they take the new route too. `is_valid_utf8` is now on the hot path, so I also want it to skip pure-ASCII stretches eight bytes at a time. A `reserve` on the writer lets the snapshot size its buffer up front.

`u128_to_string` can use `std::to_string` whenever the value fits in `uint64_t`, which covers nearly every real value and also handles zero. The manual digit loop then only runs for larger values.

Tests should pin down several things. Each escape form, including a control byte such as 0x01, should come out the way nlohmann would write it. Quotes and backslashes placed at the start, middle and end of a string should check the run boundaries. Multibyte UTF-8 should pass through unescaped. Invalid sequences should produce the `display_text` form and not throw. Keys should take the same escaping. Values of `u128_to_string` at zero, at `uint64_t` max and just above it should print correctly. Elsewhere, one bridge test builds `{"ids", {1}}`, and I am making it an explicit array so its meaning is unambiguous.